If the background picture path in the settings points at a named pipe (a FIFO) and not at an ordinary file, loading the picture at start-up blocks for ever and the main window never appears. The program should refuse such a path, just as it treats a missing picture, so that start-up always finishes.

The background test is data-driven. Each row gives the show-colour-only flag, the default-image flag, a user picture name, and two booleans. The "missing picture" row expects the same outcome as the pipe should get: true for the first boolean and true for the second. So I want the pipe to follow the existing missing-file path and not gain a new branch. The probable cause is that the loader opens whatever path it is given. Opening a FIFO for reading waits for a writer that never comes. The fix in the loader probably means checking that the path is a regular file before reading it, instead of only checking that it exists, since a pipe does exist. That loader code still needs a look.

For the test, I make a real FIFO with mkfifo in the temporary directory next to user.png. I use QFile::encodeName for the path and mode 0600, and assert that the call returns 0. This needs sys/stat.h. A row named "a pipe is refused" then points the setting at it. If the guard is missing, the test hangs, and that is the failure it pins down.